The host's standard controls (label, button, edit, list box) reach the class registry through a central list that the registry copies in on first use. Package classes register themselves through hand-written constructor/destructor pairs. This gives two ways to register, and a control added to one file can silently fail to be registered. Each class should register itself next to its definition, by the same means for host and package code. It should stay registered for as long as its library is loaded.

Today each StaticClass in this file builds its TClassInfo with a hand-written lambda that news up the class. These classes become known only because the registry constructor walks HostClasses() and inserts them. A package such as the tab list box instead defines its own Registration struct that calls RegisterClass in its constructor and UnRegisterClass in its destructor. The registry also tracks which module registered what in side maps. The central list has to be kept in step with every control by hand, and nothing warns when it drifts.

I will give each concrete class here (TLabel, TButton, TEdit, TListBox) a const namespace-scope registration object right after its StaticClass. Being const, these objects have internal linkage, so their names cannot clash across files. The per-class lambdas become one shared creator template, since they differ only in the type. The abstract bases such as TCustomListBox stay unregistered. The alternative is to keep the HostClasses() seeding and only tidy the package side, but that keeps two mechanisms. With one mechanism, undoing a registration on unload can also go through one path.

Initialisation order should be fine. The registry and each TClassInfo are function-local statics, built on first use whatever order the files initialise in. Because the registry is built during the first registration, it probably outlives the registration objects. One thing still needs a look: if this code is ever linked as a static archive, unreferenced objects could be dropped. A test should check three things: GetClass("TButton") and the others resolve with no explicit call, re-registering the same class is harmless, and a package's classes disappear when it unloads.